The button source doesn't match the project's formatting conventions. It has a one-line function body and long drawImage calls wrapped at a wider column than the rest of the code uses. I want it reformatted to the common style with no change in behaviour, so future diffs show only real edits and formatter checks stay clean.

In this file, isTwoFrameStrip is written as a single-line body. The drawImage calls in Velmor2StateKickButton::paintButton break only after the imageWidth_ argument, which lets the first line run past the column limit the rest of the project keeps. Neighbouring sources have the same drift: one-line helpers like rect, lambdas that open their brace on the same line, closing namespace comments with two spaces, and long call lines. So this is probably a formatter-wide pass rather than a hand fix. I prefer re-running the formatter with the agreed settings over editing spots by hand, because a hand edit would drift again on the next run.

The work is purely layout. I expand isTwoFrameStrip to a braced multi-line body and rewrap both drawImage calls so that imageWidth_ and frameHeight_ move to the continuation line. The arguments, their order and the down/up frame selection stay the same. The early returns on invalid images or a non-positive frameHeight_ are untouched. The check here is simply that the build still compiles and the formatter reports no further changes. Any existing rendering tests of the two-frame button should pass as before.